The codebase's formatting is inconsistent. Short function bodies sit on the same line as their signature, single-statement loops keep their body on the header line, and some long lines run wide. The code should follow one consistent style so it is easier to read and to review.

In this file, SimClock::wallNow, mediaNow, attach and detach are each written as a one-line definition with the body in braces on the signature line. advance already uses the multi-line form. Other files do the same thing with one-line constructors, single-statement loops and long initializer lines. The cause is probably formatter settings that allow short functions and loops on one line. I want every function body on its own lines, so the fix is to apply the project-wide style uniformly rather than touch this file alone. Editing only SimClock by hand would leave the other files inconsistent.

Nothing here changes behaviour. wallNow still returns epoch_ plus toSeconds(now_), and detach still erases through std::erase. No new test is needed. What matters is that the existing tests keep passing and that the build stays clean. The gtest include reordering in one test file still needs a look to confirm it builds.